Saving a workbook with edited cells still takes separate steps: the rebuilt Workbook stream has to be checked, then put back into the file's container, and callers have to do each step themselves. There should be one entry point that returns the bytes of the whole file carrying the writes, and it should refuse to produce a file whose stream fails the re-read check. Separately, when an earlier sheet changes size, an untouched later sheet's INDEX record gets damaged: position fields that a writer left at 0 end up as meaningless non-zero offsets. They should stay 0.

Today `reconstruireFlux` builds a new Workbook stream and `verifierFlux` re-reads it and compares it with the original. Nothing in this file ties them together or puts the stream back into the container. Every caller must remember to verify before writing, and nothing enforces it. I want a single function that takes the `Conteneur`, the entry index, the parsed `ClasseurBiff` and the `Ecritures`. It rebuilds the stream, throws through `verifierFlux` on any mismatch, and only then hands the stream to `EcrivainConteneur::remplacerFlux`. That way no unverified stream can reach the file. It needs the container-writing header here, and the public header needs the `Conteneur` declaration plus a documented prototype that says it throws `ErreurClasseur`.

While following a full save through untouched sheets, I looked at `decalerIndex`. `reconstruireFlux` copies each untouched worksheet substream as-is. When its start has moved, it calls `decalerIndex` on top-level INDEX records with `longueur >= 16`. The function adds the shift to the 32-bit value at data offset 12 without any condition, and then to every 4-byte slot from offset 16 up to the record size. Some writers leave these positions at 0, meaning "no position". Adding the shift turns that 0 into an offset that points into the middle of some other record.

`verifierFlux` does not catch this. For untouched sheets it compares records byte for byte but deliberately skips the contents of `Index`. So this corruption passes verification and would now go straight into the saved file.

The fix is to treat every slot from offset 12 onward the same way, one loop starting at 12, and to leave a slot alone when it reads 0. A real position here is never 0, because offset 0 of the stream is the globals BOF and not a worksheet's DEFCOLWIDTH or DBCELL. So 0 clearly means "absent". I prefer this to special-casing only the offset-12 field, because the DBCELL slots can be left at 0 in the same way. The loop bound `o + 4 <= taille` still keeps reads inside the record, and callers still only pass records of at least 16 bytes. A negative shift works through the unsigned cast, as before. The INDEX of a sheet that is itself rewritten goes through `FeuilleReecrite::ecrire`, which builds it fresh, so it is not affected. I'll update the doc comment to state the zero rule.

I'm also taking the opportunity to bring this file and its header to the continuation-indent style used elsewhere. That means breaking the long lines, putting `case` labels on their own lines, and rewrapping the lambdas and `.arg` chains. It is purely cosmetic and changes no logic. I'll double-check that each rewrapped condition keeps the same grouping, especially the `ra.id != Index && ...` test and the `refusFormule` skip condition.

For tests, a round-trip suite should check that an empty `Ecritures` gives back a byte-identical stream. Random writes in both sheets should re-read with the expected values, unchanged XFs on existing cells, and identical records in untouched sheets. For the INDEX fix, I need a case where an earlier sheet grows and a later untouched sheet has INDEX fields at 0. Its slots must come out still 0, and its non-zero slots must be shifted by exactly the growth. The new combined function should return bytes that reopen through the container and give the written values. A refused write, such as one inside an array formula, should throw instead of producing bytes.